When a program-style path is matched case-insensitively and the folder holds case twins (for example "Proj" and "proj", or "DELTA.txt" and "delta.txt"), the lookup silently picks the first twin in byte order. A read, write, erase or rename can then land on a file the user never meant. A spelling that fits both twins without case, and neither exactly, should reach no file at all, and the error should say why. A twin spelled exactly should still be reached. Names beyond ASCII (Müll, Ωmega) should match without case just as ASCII names do. Message boxes also need long paths cut in their middle without splitting a character.

Today the case-blind lookup behind `rt::ToNative` settles ties quietly. The folder-tracking test pins this down: "T:\Kept\Delta.Txt" resolves to `kept + "/DELTA.txt"`, with the comment "of twins, the first in byte order". That rule is deterministic, but it is arbitrary. On a case-sensitive filesystem, "Proj" and "proj" are two real folders. Choosing one by byte order means `MemoWrit` or `FErase` can quietly act on the folder the user did not name, and renaming into such a name could even create a third twin. I want a name that fits several entries case-blindly, and none of them exactly, to count as not found.

I make the result ambiguous rather than keep a tie-break rule, because no rule can know which twin the user meant. Failing gives a clear answer; guessing gives a wrong one. An exact spelling still wins, so "T:\Twins\proj\a.txt" reaches the lower-case twin. The other components of that path still match without case: "T:\twins\proj\A.TXT" resolves to `twins + "/proj/a.txt"`. The ambiguity rule only applies where no entry matches exactly.

The ambiguity has to reach every caller. `ToNative` returns `std::nullopt` and sets `errno` to `ENOTUNIQ`, so a caller can tell the failure apart from a missing file. `ResolveNative` reports `ambiguous` set and `found` cleared. `FindNativeName` reports `ambiguous` for "PROJ" in the twins folder and still gives back the real spelling ("Müll" for "mÜll"). On top of that, `MemoRead`, `MemoWrit`, `FErase` and `FRename` all fail, and `FError` gives one dedicated code, 123. Renaming a file to a name that fits the twins must also fail, because otherwise a third entry would appear. An ambiguous middle component blocks even a new file below it ("pRoj\new.txt"), since the parent itself cannot be chosen.

Names beyond ASCII are probably folded by ASCII rules only today, so "MÜLL" and "ωMEGA.TXT" would not find "Müll" and "Ωmega.txt". The folding needs to cover those letters too, or the user gets a plain "not found". This matters even more now, because twin detection depends on the same folding. For the folder-tracking test, the expectation changes: "Delta.Txt" now gives nullopt, an exact "delta.txt" still resolves, and a twin created after a lookup ("beta.TXT" next to "Beta.txt") must turn "BETA.txt" ambiguous. That last case shows the names the lookup remembers follow the folder when entries appear. It is probably a cache that needs to notice additions as well as renames. The loop that runs the settled cases twice is there to check the repeat lookups too.

Other code needs a look. The directory selector used to show "C:\Proj" for a "proj" selection, so display forms must stop folding twins together. The file dialog's rename and New Folder commands should refuse names that fit twins. The test for the program's file functions must check that nothing was written: both twin files keep "upper" and "lower", "Ωmega.txt" still exists, and the folder holds exactly four entries afterwards.

Lastly, error messages quote paths, and some are long. `ShortPath` should leave a short path as it is and cut a long one in its middle, counting characters rather than bytes, so a run of "ü" is never split. The test requires `rt::Len` of the result to equal the requested 60. The result must keep the "C:\aaa" head and the "üü\end.txt" tail and contain "...".